The layering rules don't yet cover the new generation table. The registry probe needs to be allowed to include it. The generation table itself must not reach into the USB device model, so it stays a plain source of truth about generations that other layers can build on.

The layer test gets its data from rules_data(). Each row is a file path, the bytes of an include and an expected verdict. An empty string means the include is allowed; otherwise it is the text of the complaint, such as "download may not include link". The udev test now reads the product ids from generations::table().rows() instead of listing Vemo, Vemo2 and Vemo3 by hand, so the generation table has become a layer that others depend on. The rules should say where that layer sits.

I'll add two rows. The first, under the allowed cases, is registry/Foo.cpp including "generations/GenerationTable.h", expecting an empty verdict. The second, under the refused cases, is generations/Foo.cpp including "usbio/devicemodel/VemoIdentity.h", expecting "generations may not include usbio/devicemodel". That refusal keeps the table below the device model and means a dependency cycle can't form. The rule definitions themselves probably need a matching entry for the generations directory. I still need to check that the message text the rule checker produces matches this wording exactly.